When TARSEL_SCREENSHOT_DIR is set, the screenshot run saves only two pictures today: the launch window and the main window. The File menu and the about window never get captured, so any check on how they look has to be done by hand. The run should also save the main window's File menu and the about window. Each one should open, be saved as its own image in the same folder, and close again. At the end the screen should show the main window by itself, as it does now.

Right now App::SaveScreenshots returns at once if TARSEL_SCREENSHOT_DIR is empty. Otherwise it creates the folder and grabs LaunchWndw::Instance() into launch.png. After a 1500 ms single-shot timer it grabs m_mainWindow into main.png, but only if the main window exists. Nothing else gets opened. The about window's layout is now being checked against its backdrop elsewhere, and the menu bar needs looking at too, so I want pictures of both.

The build-path-and-save step is already written twice, so I'll turn it into a small lambda that captures the folder and gets passed into the timers. Inside the 1500 ms callback I'll return early when there is no main window. When there is one, I save main.png and then find the File menu through findChild<QMenu*>("FileMenu") on the main window's menuBar(). That relies on the menu carrying that object name, which I still need to confirm in MenuBars. If the lookup finds nothing, the menu shot is skipped instead of crashing. I pop the menu up at the main window's top-left corner, wait 300 ms for it to paint, save menu.png and hide it. Parenting that timer to the menu means it dies with the menu. For the about window I call AboutWndw::ShowAbout(), wait 600 ms, grab AboutWndw::Instance() into about.png and close it. That leaves the main window alone on screen. The two delays are a guess at how long painting takes, not something I can guarantee.

I'll add the includes for AboutWndw, QMenu and QMenuBar, and update the comment to describe the new sequence. No test fits this well, since it is a scripting aid. The real check is running scripts/screenshot and looking at the four images.